When `orv watch` is stopped with SIGTERM or Ctrl-C, the current run goes on until every queued photo is done. It should instead finish and save only the photos already in work, start no new ones, and exit cleanly. That end should log the cancel line but show no message, because no one is there to answer it. A front end other than the terminal also needs to learn which photos a watch run takes up before any of them is processed, and be told when the state file or daily log can't be written.

Today CEngine::RunAll can end early only through the interactive cancel path. RunItems calls EndCancelled, which is written for a user at the progress window. The watch command blocks its signals until the current photos are settled, so a stop waits for the whole queue. I will give the engine a pointer to an atomic flag that it does not own. RunItems will pass it through RunSetup to RunPhotos, which starts no further photo once the flag is set and reports the unreached ones as cancelled. When the run ends that way with the flag set, I append logtext::CancelLine and mark the report Cancelled without calling EndCancelled. A null flag keeps the old behaviour.

WatchRunner needs to give back the engine's earlier observer, so I add a getter, runObserver. I also move the size-limit question text into a free SizeLimitQuestion(maxKb), so a caller can ask it without going through host_. Tests should pin down three things. A flag that is set midway leaves the remaining photos reported as cancelled. The log gets the cancel line. No host message appears.